The observation reader's error messages are fixed German text glued together from fragments. A user who runs the program in another language still gets messages such as "Datei …, Zeile …: Breite … ist keine Breite wie 51:28:37 N", with no way to translate them. This applies to both the historical expedition table and the user's own timing file. These messages should go through the project's translation mechanism, the way other parts of the program are starting to do. Translators need whole sentences with placeholders so they can reorder them. The German output must stay exactly as it is today.

Today every failure in this reader is built by string concatenation. The constructor of TCsvFile throws an IoError saying the file cannot be read. Fail() wraps any message in "Datei <path>, Zeile <n>: <what>". The header check, the position, date, time, time-convention and day-count parsers, and the row loops in HistoricalObservations and UserTimings each paste the offending field into German prose with quotes around it. None of these pieces pass through any translation lookup, so the text cannot follow the user's language.

The cause is the concatenation itself as much as the missing lookup. If I translated the fragments ("Datei ", ", Zeile ", " Felder statt ") one by one, a translator would see meaningless pieces and could not change word order. So each message except the Kontakt message in UserTimings becomes one complete sentence with %1, %2 … placeholders, run through TrUtf8 with the context "Observations" and filled with Filled. The outer wrapper in Fail becomes its own sentence, "Datei %1, Zeile %2: %3", and the already-translated inner message goes in as %3. The reduction, map-file and time-zone readers are getting the same treatment with their own contexts, so this file should follow that pattern and not invent another.

I use TrUtf8 here rather than Tr because these literals contain umlauts such as Länge, Anführungszeichen and Tageszählung, which must reach the catalog intact. That reason is my inference, and I should confirm it against what the translation header expects for each call.

A few choices keep the catalog small and stable. The field-count message appears in both row loops, so I put it in a small helper, FieldCountText, which keeps one source string and one msgid. The two UT messages differ only in their example timestamp, 1769-06-03T19:25:40 for historical rows and 2012-06-05T22:09:38 for user rows. I pass the example in as %2, so a single sentence "UT \"%1\" ist keine Zeit wie %2" serves both. Example values that translators should not touch, such as 51:28:37 N, 0:04:01 W, 1769-06-02 and 21:43:15, stay inside the sentences. They are part of the instruction text, and keeping them there lets a translator see the expected format. Keywords the file format requires (wahr, mittel, astronomisch, buergerlich, ja, nein) also stay literal in the sentence.

Edge cases. Substituted values come straight from user files: paths, header names and cell contents. A cell could itself contain something like "%2". I need to check that Filled replaces placeholders in one pass and does not rescan text it has already inserted. Otherwise a strange cell would garble the message. The quote characters around %1 stay inside the translatable string, so translators can switch to their own quotation style. Line numbers and counts are converted with std::to_string before filling, as before.

Beyond this file, the new source strings will probably need entries in the translation catalog under the "Observations" context, and the include of base/Translation.h must be present. A test should pin down that with no translation loaded the messages are unchanged, byte for byte. Two examples: a short row produces "Datei <path>, Zeile <n>: <k> Felder statt <m>", and a bad UT in a user file yields the 2012 example while one in the historical file yields the 1769 example. A second test with a stub translation should confirm that the wrapper and the inner message are both translated and that the placeholders land in the right positions.